The link worker code pulls in QtWidgets and the session view only for the unit window's start-button helper. Headless tools that need worker bookkeeping and WhenLinkFree, like a command-line tool or a benchmark, should build and link without widgets. The windows' start-button behaviour must not change.

Today the workers source includes QWidget and sessionview.h, and its header forward-declares QWidget and SessionView. The only reason is StartWhenLinkFree. That helper wraps WhenLinkFree for a unit window. It records whether the link was free at the press. If the link was busy and the window is no longer visible when the wait ends, it only calls SessionEnded. Otherwise it runs start, and on refusal or when start returns false it calls SessionEnded and puts kLinkBusy on panel 1. Everything else in the file is plain QObject, timer and worker code that a console program could use.

I want to move StartWhenLinkFree, unchanged, into its own source with its own header. That header carries the comment and depends on workers.h, sessionview.h and QWidget, so the dependency points from the UI helper down to the worker layer. Making the window and view parameters abstract would need a second interface for no real gain. The unit windows that call it will probably need the new include, and the build lists need the new source; both still need a look. A test should check that a non-widget target links against the workers code. It should also keep covering the refused path, the declined-start path and the closed-while-waiting path.